The messages module still builds every user-facing text as a QString, even though more and more of the core and its tests are moving to plain standard C++ strings. That drags Qt into code that otherwise needs none of it, and forces conversions at every boundary. I want every message in this module returned as a standard string, with its wording unchanged: the same blanks, punctuation, Polish letters and number formatting. Users, teachers and tests recognise these texts exactly, so any drift is a regression. One more message is needed: a value that is not an integer.

Each function in the namespace returns a QString today. Some return fixed literals. Some join a caption onto the literal text, like RegisterNotAvailable and BusBusy. Others fill %1 and %2 through QString::arg, either chained (BytesNotInEncoding, ValueTooWide) or in its multi-argument form (CannotReadFile, MalformedStopCondition). CharacterNotInCodePage takes a QChar and prints it twice: as the character, and as a four-digit hex code padded with '0'. The header now declares std::string results and std::string_view parameters, so the definitions have to follow. The test files are already dropping QDir, QList and QStringLiteral in favour of std::filesystem, std::vector and plain string comparisons.

The literal-only functions become plain string returns. I keep the source text byte for byte. Since the results are now std::string, the Polish characters are whatever bytes the source literals hold, probably UTF-8. Callers that used to receive UTF-16 QStrings will now get bytes, so every display or comparison site still needs a look.

For the parameterised ones, I could write concatenations everywhere, which is what a quarter of them already do. But the messages read better as whole patterns, and two-argument ones like "Nie można odczytać pliku %1: %2" are clearer with markers. So I add a small local Fill that walks the pattern once and replaces %1 through %9 with the matching argument from an initializer list of string_views. Because it never rescans inserted text, a percent sign inside a path or caption stays literal. Chained arg could be fooled by that, and concatenation never was. A '%' not followed by a digit 1–9, or a marker beyond the given arguments, is copied through unchanged. I turn every former concatenation into a pattern too. The resulting text is identical, since the caption simply sits where it used to be appended.

Numbers go through the ToText helper from common/Strings.h, and the character through CharText. CharacterNotInCodePage now takes a char32_t, and I format the code with base 16 and width 4. QString::arg with base 16 prints lowercase digits padded with '0', so ToText has to match both the case and the zero padding. I need to confirm that before trusting it. The int64 in ValueTooWide and the uint64 cycle count must keep their sign and full range through ToText as well. The two long messages built across lines stay as single adjacent literals, wrapped in std::string.

The new NotAnIntegerValue message, "\"%1\" nie jest liczbą całkowitą", joins the stop-condition group. Beyond this file, callers that concatenated these results into QStrings, threw them, or compared them in tests must move to std::string. Any caller still passing a QChar into CharacterNotInCodePage needs converting. The header's remaining declarations must match these signatures exactly.

A test should pin down exact output for a representative set. That means a literal with Polish diacritics; a one-argument pattern with the argument in the middle (RegisterNotAvailable) and at the end (UnknownLabel, with its leading blank); and the two-argument orders of CannotReadFile and BytesNotInEncoding. It should check a percent sign or "%2" inside an argument coming out verbatim, and negative and large numbers in ValueTooWide and CycleLimitReached. CharacterNotInCodePage should be checked with a code below 0x1000, to prove the zero padding and the digit case.